Script hooks and tests can already read a UI control's focus, visibility and texture through its get-data request. They cannot read the text the control shows. Reading a control's displayed text back matters for checking windows from scripts. That text should come back as its laid-out lines joined by newlines, cut off to fit the caller's buffer.

CUIControl::GetData switches on the request kind and answers UIGET_FOCUS, UIGET_SHOW and UIGET_TEXTURE from members. Any other kind falls into default and does nothing, so a text request leaves the record untouched. The control keeps its text in m_Text as laid-out lines, reachable through GetLineNum and GetLineText. I add a UIGET_TEXT case that builds the lines into a std::string with one '\n' between them and none trailing. I copy at most sizeof data->szText minus one bytes into szText and always write the terminating NUL. Text that does not fit is truncated rather than overflowing, and an empty control yields an empty string.

I return the laid-out lines, not whatever source string the control was given. That is what the player actually sees, so wrapping shows up as newlines. The loop index is DWORD to match GetLineNum and is cast to int for GetLineText. I add the string header. A test should pin down three things: joining of multi-line text, a single line without a trailing newline, and truncation with a NUL at the buffer's last byte. The new script hooks that ask for window text probably rely on this, and that is still worth checking.